Several lines in the HSL kernel source run far past the project's line width. These are the return in pixelCountOf and the one-line bodies of lightnessGrayVariants and lightnessGrayDispatch. They are hard to read and will keep tripping the formatter. Reflow them to the agreed column limit, the same as the other kernel and test sources, without changing any behaviour.

Right now pixelCountOf returns the width times height product in a single very long expression, casting each dimension to std::uint64_t before multiplying and then to std::size_t. The guard above it returns 0 for non-positive width or height. lightnessGrayVariants and lightnessGrayDispatch are written as one-line bodies that forward to rows::variantsOf and rows::dispatchOf, with lightnessGrayPlain and &rows::InstructionSetRows::lightnessGray as the template arguments. These lines go over the column limit the formatter now applies. The gray converter, test and SIMD sources are being reflowed to the same width at the same time.

I only re-wrap these lines. The multiplication keeps both 64-bit casts, the guard stays, and the template arguments are unchanged. I break the return after the multiplication operator and line the continuation up under the first cast. I expand the two accessors into braced bodies with a single return line, matching the gray file's rowConverterVariants. I considered adding a helper or a type alias to shorten the names, but that would be a real change to the code, and the gray converter and test files only reformat too. Existing tests should pass unchanged. The build should show the same symbols, and the formatter should report nothing for this file.